When a drive goes silent while a graph window (the trace view or the box viewer) is recording, stopping or closing the window makes each disarm write wait out its own timeout. The disarm owed since START also gets settled even though the drive never took it, and the window shows its own "Communicate Error!" on top of the view's message. Stopping on a silent line should cost one wait, not one per write. The user should see a single message. A disarm the drive did not answer should stay owed and go out once the line answers again.

Today the trace window's StopPath writes TraceRunRegister and then TraceStatusRegister one after the other. It settles the owed stop whenever ConnectedFlag is set, whether or not those writes were answered. StopAcquisition writes the run register once more. OnClose calls CheckConnected through OnStart, and StopWaitTick calls CheckConnected too, so a lost link brings up a second dialog. The box window writes TraceRunRegister alone and never owes its disarm at all. When the drive is silent, every one of these exchanges waits in full. The cause is that nothing notices the first unanswered exchange and stops sending.

I want one shared rule in this shared services header. A recorder disarm is built from an ordered list of registers, with the stop write first, and it stops at the first write left unanswered, which counts as not taken. Each exchange on the stop path is wrapped so that a rise in PortObject's unfinished-exchange count calls LinkLost at once. After that, the view gives its single message and keeps the owed disarm. SendDisarm returns Unanswered without sending when the link is already down, and callers settle only on Taken. The owed write lambda and the stop-time disarm need to be built the same way, so both windows build them from RecorderDisarm. The box window also has to Owe its disarm at START. Tests should pin down that a disarm whose stop write is lost just as the line comes back stays kept and goes out whole on the next tick.